When DISPLAY names a display that cannot be opened, the launcher has no defined behaviour that anyone checks. A stale or wrong DISPLAY value is common over SSH, in containers and in CI. In that case the launcher should say plainly on stderr that it cannot open the display and that it is running on the console. It should then carry on exactly as a console run would, with the same messages and the same exit status. The program exit-status tests should pin this down so the fallback keeps working.

The test helper RunLauncher takes a bool `window`. When it is false, the helper strips DISPLAY and WAYLAND_DISPLAY with `env -u`. When it is true, it passes the environment through. That gives only two cases: no display at all, or whatever display the test host has. Neither reaches the case I care about, where a display is named but fails to open. In main, MakeWindowPlatform now returns null when the window module cannot load. Before returning, it prints "farLaunch.exe: <error>; running on the console" to stderr, and the caller then uses the console. So I need a test that sets DISPLAY to something that will not open, and that needs a way to shape the environment.

A second boolean or an enum would still not let me name a bogus display. Instead I'm letting the caller pass the environment prefix string itself. The default stays the no-display prefix, kept in a named constant kWithoutDisplay, so existing callers keep their meaning. kWithTheDisplay is an empty prefix. The window patch test, which used to pass `true`, switches to that name. The new test unsets WAYLAND_DISPLAY, because a Wayland session could otherwise be used, and sets DISPLAY=:4999, a display number that is almost surely not running.

The test should check three things. The exit status must be 1, the same as the plain console failure in the current directory, since the GameDirectory fixture has no valid local update file. The output must contain "farLaunch.exe: cannot open the display; running on the console". The output must also contain the console's usual message, "读取本地更新文件错误，请下载紧急更新文件！". The exact wording depends on the error string that the module loader returns, so I still need to confirm it says "cannot open the display" for this case. An unusual host might actually serve :4999, which is a small risk I accept.